In the photo edit window, a photo that cannot be saved gives no reason. A .jpeg file, a read-only file, an unreadable file, or a PNG renamed to .jpg all just fail quietly. The name and description fields still accept typing that is then lost. Save and Save all also end with no word on the outcome, so after Save all the user cannot tell how many photos were written. The window should name the reason for the photo shown, refuse edits to photos that cannot be saved, and report what each save did. Typing a full time over a selected time field should also set exactly that time.

Right now TImageToDraw has one CanSave flag. The constructor sets it from the ".jpg" suffix, CheckReadOnly clears it when the file is not writable, and loading probably clears it as well when the file is unreadable or is not a real JPEG. UpdateSaveControls in the edit viewer reads that flag only to enable the save buttons and the Always checkbox. Every other edit control stays live, so the user can type into a photo whose changes can never be stored. SaveCurrent and ActionSaveAllExecute show an error dialog when something goes wrong, but a save that succeeds says nothing.

The reason is already there, just spread out. I want TImageToDraw to return it as a string. An error message from loading comes first, together with its reason. After that comes the wrong suffix, then "Read-only file", and finally the case where the name is fine but the content is not JPEG. I'll pull the suffix test and the writability test into their own helpers. The writability test moves out of CheckReadOnly into IsWritable, which keeps the same owner-bit plus access() logic, so CheckReadOnly and the reason text cannot drift apart. The order matters: a read-only file with the wrong suffix should report the suffix, because renaming is the first thing the user has to fix.

In the viewer I'll add LabelCannotSave, a red, word-wrapped label under the file name. It is hidden when the text is empty. UpdateSaveControls sets its text and makes the name, description and time fields read-only. It also disables the actor list and the AddActor action. I'm using read-only rather than disabled on the text fields so the values stay easy to read and select. The actor buttons only forward clicks to their actions, so I'll connect each action's enabledChanged to its button. A longer translated reason should not be clipped, so the right panel changes from a fixed 247-pixel width to at least 247 pixels with a Fixed horizontal policy, taking whatever width its contents need.

For feedback I'll put a QStatusBar under the page, which means wrapping the current horizontal layout in a vertical one. SaveCurrent shows "Saved" or "Not saved". Save all counts successes in a std::atomic<int>, because the jobs run on a worker queue. At the end it reports "Saved N of M photos", adding ", K not saved" when some fail.

Typing a time is the other problem. Typing "10:30:00" over a selected QTimeEdit does not reliably give 10:30:00, because the section-by-section editing works against free typing. I'll install a small typing helper on DTPDate and DTPTime to handle a whole typed value. Its details belong to that helper.

The tests should check the status messages after a full Save all, after a partial Save all with one failing photo, and after a failed save followed by a successful one. One test walks through five photos: saveable, .jpeg, read-only, broken, and PNG-named-jpg. For each it checks the exact reason text, whether the label is visible, the read-only and enabled state of each control, and whether the AddActor action is enabled. It ends by typing into a read-only name and confirming nothing changes. The keyboard test should check two full times typed over a selection, 10:30:00 and 23:05:09.